HaltBox can only end the session today: log off, reboot or shut down. Users also want it to suspend, hibernate, hybrid-sleep, suspend-then-hibernate, or lock the screen, both on a schedule and from HaltBox Now. After these the session goes on. Each needs its own wording in the menus, the main window's termination line, the warning, the confirmation question and the failure message, and its own word on the command line and in --status. A setting written this way must not make an older HaltBox end the session.

The header describes the actions that end the session. Each one is a row in actions(), its exit flags are decoded by exitRequestFromFlags, and the session-exit layer refuses any action it has no call for. The type codes stop at kTypeReboot = 2, and kForceFlag = 4. The new actions do not fit this model. They carry no force flag and no exit flags, and they never go through the session-exit layer. Pushing them into the existing action table would imply semantics they don't have, so I'm giving them a separate table, SessionKeepingAction, returned by sessionKeepingActions(). It has five rows in menu order, with the stored codes 1 to 5 for suspend, hibernate, hybrid sleep, suspend-then-hibernate and lock. findSessionKeepingAction returns nothing for 0 or an unknown code.

Storage has to stay safe for older versions. The stored type field gets a new value, kTypeSessionKeeping = 3, and the specific action is stored beside it. An older build that sees 3 has no call for it in the session-exit layer. It refuses at the moment and ends no session, which is the failure I want. Using one of the existing type codes would risk an old build shutting the machine down.

Each row's texts are whole English sentences under the translation context "haltbox::TerminationType", so translators see complete phrases with the %1 and %2 arguments in place. Other code has to follow: the main window builds the extra HaltBox Now items and greys them by availability, the Termination Type page gets an option per action, and activation reports ActivationCheck::NotAvailable. Tests should pin the code-to-row lookup, nullptr for 0 and for 6, the command names, and that the warning and failure texts fill their arguments correctly.